The record set's write paths carry several near-identical copies of the same logic. Adding a record, deleting the current one and preparing a statement each repeat the "database file is not open" check and its error text. Adding and deleting each run SQL directly with their own error handling. Saving the current record builds the "this record is gone, your input stays in the boxes" message three separate ways. The wording could drift between copies, and every new write operation would have to copy it again. I want one consistent way to do each of these, with no change to what users see or to the behaviour.

Today `prepare`, `addNew` and `deleteCurrent` each ask `Database::instance()` whether it is open. If it is not, each one writes the same Chinese sentence into `m_error` and returns false. `addNew` and `deleteCurrent` then call `sqlite3_exec` themselves. Each passes an error-message pointer, frees it without reading it, and on failure stores `db.describeError(rc)`. In `updateCurrent` there is a local `giveUp` string and three failure branches: database not open, `SQLITE_READONLY_DBMOVED`, and zero rows changed. Each branch inserts the current rowid into `m_gone`, joins a reason, a newline and `giveUp` into `m_error`, and returns false.

Nothing here is broken. The cost is that the same text and the same steps are spelled out in several places. I'll pull them into three small private helpers.

The first is a connection check. It returns true when the database is open; otherwise it sets the standard "not open" message and returns false. `prepare` uses it instead of its inline test.

The second runs a statement through `sqlite3_exec` after that check and stores `describeError(rc)` on failure. `addNew` and `deleteCurrent` shrink to building their SQL and calling it. The error text never came from SQLite's message string, so I can pass nullptr for it and drop the `sqlite3_free`. `addNew` still needs the new rowid afterwards, so it reads `sqlite3_last_insert_rowid` from `Database::instance().handle()` right after the insert succeeds. This is the same connection the insert just ran on.

The third handles "record is gone". It takes only the reason and marks `m_rowids[m_current]` in `m_gone`. It sets `m_error` to the reason plus a newline plus the sentence that the input stays in the boxes and will be dropped on the next leave. It returns false so callers can return its result directly. The comment explaining the gone rule moves with it.

I considered having `updateCurrent` use the connection check too. It can't, because its closed-database case needs a different message ("修改无法保存") and must also mark the row gone. So it keeps its own `isOpen` test and hands that reason to the gone helper. Likewise, `updateCurrent` keeps preparing and binding its own statement rather than using the exec helper, since it needs bound values and `sqlite3_changes`.

Edge cases are mostly about keeping strings byte-identical. The old not-open reason in `updateCurrent` ended with "。\n" before `giveUp`. The new reason ends in "。" and the helper adds the "\n", so the result is the same. The DBMOVED branch already joined with a single `QLatin1Char('\n')`. The deleted-record reason also had its own "\n", which the helper now supplies. The gone helper indexes `m_rowids[m_current]`, so it must only be called where a current record is known to exist. That holds in `updateCurrent`, which checks earlier. The exec helper converts the SQL with `toUtf8().constData()` inside the call, so the temporary lives long enough.

The header needs declarations for the three new private methods. I'll probably grep for other places that inline the same open-check message and could use the helper too. They still need a look, but I won't widen this change unless it's trivial.

Tests should pin down behaviour, not structure. With the database closed, `addNew` and `deleteCurrent` return false with exactly the old message. With it closed, `updateCurrent` returns false, `isCurrentGone()` becomes true, and the error text matches the old concatenation. Updating a row deleted elsewhere gives the "已经被删除" text and marks it gone. A successful `addNew` appends a row whose rowid matches the inserted one.